The two-view fuzz session (clicks, drags, scroll messages, drops between two views sharing a document) accepts any exception a step throws as a harmless refusal. It never checks that the refusal left things alone. A step that moves the cursor, scrolls, folds or edits and then throws therefore goes unnoticed. We want a refused step to be shown to change neither view, and we want a failure to say what changed.

Right now each step runs in a try block. EAssertionFailed ends in Check(false), and any other Exception is swallowed with a comment saying it is a refusal and "nothing else". Nothing backs that comment up. A half-applied step, such as a drop that deletes from one view before the insert into the other is refused, would pass as long as CheckView still holds afterwards. Both views can be touched in one step because Step swaps the roles on every fifth step. So I have to capture the state of both views before the step, not only the one the step is aimed at.

The model and paint fuzzers need the same kind of snapshot and comparison, so I'll put it in the shared view-session header rather than write it again here. That header pulls in the script and fake includes, so this file can include it instead of the three headers it uses now. The snapshot covers text, cursor, selection, block mode, scroll, tab width, wrap mode and collapsed folds. It should return a default state when no document is attached. When a check fails it should print the exception text and the differences, so a crash report can be read. A test should pin down that a throwing drop or click leaves both views exactly as they were.